The QX5180 panel is not usable with assistive technology: screen readers get nothing useful from its controls, and its look is set piecemeal (a per-slider style, a read-only line edit configured by hand, an icon loaded from a hard-coded resource path). The panel should expose accessible names and roles while keeping its current appearance.

Today build() creates each control by kind. Sliders are TrackSlider instances that each get setStyle(&m_sliderStyle). Text boxes are plain QLineEdit objects made centred and read-only on the spot. The window icon is a QIcon built from ":/qx5180.png". Nothing in build() gives the widgets accessible names or descriptions, so a screen reader probably announces bare sliders and edit fields. The per-widget styling also means any later style pass can override the look in some places and not others.

I want to gather this into shared helpers from an access header. panelIcon() supplies the icon. ReadOnlyBox replaces the hand-configured QLineEdit. At the end of build(), keepPanelLook(*this, m_style) applies the style across the whole panel instead of slider by slider, and makeAccessible(*this) walks the finished widget tree. That pass has to run after every control exists and after the lookups such as m_LHP and m_RHP. ReadOnlyBox must still be a QLineEdit, because control<QLineEdit>("LHP") and control<QLineEdit>("RHP") have to keep resolving. m_sliderStyle probably goes away, and m_style needs a check. A test should confirm that every named control has a non-empty accessible name and that the read-only boxes stay centred and uneditable.